Controls persist their ForeColor and BackColor by hand. Each read casts a uint32_t colour to int32_t, stores it as a generic property, and casts it back afterwards. This happens in DropDownList, ComboButton and TextBoxControl. The casting is easy to get wrong and repeated everywhere. Colours should be read and written through one consistent path on the property bag, so every control saves and restores them the same way.

Right now DropDownList::ReadProperties pulls BackColor and ForeColor with ReadProperty and an int32_t default. It calls toInt32() on the result and wraps that in uint32_t. WriteProperties does the reverse, casting m_BackColor, m_ForeColor and kDefaultBackColor/kDefaultForeColor to int32_t. ComboButton and TextBoxControl repeat the same pattern with kBlack and kWhite. Colours with the top bit set, such as system-colour values, depend on each of those signed/unsigned round-trips matching, and nothing keeps the twelve call sites consistent. I'll give PropertyBag a ReadColor/WriteColor pair that takes and returns the unsigned colour directly, and route all three controls through it. Enabled, Font, Text, Alignment and ListIndex keep using ReadProperty/WriteProperty unchanged.

I considered a local helper in each control. A bag-level method is better because the bag owns the storage format, so the int32_t conversion lives in one place. The new helpers have to store the value in exactly the representation the old int32_t writes produced. Otherwise colours saved before this change would come back different. Comparing against the default to skip writing should behave as before. applyColors() still runs after reading in DropDownList. A test should round-trip a colour with the high bit set through WriteColor/ReadColor, read a colour previously written as int32_t, and confirm that a default colour is omitted and then restored as the default.